On screens built on TPantalla, pressing Enter in a text field whose Enter handler moves focus to a button also presses that button. A single keystroke meant only to move on from the field ends up triggering the button's action. Enter in a field should stop at the field and leave focus on the button. A button should act on Enter only when Enter is typed while it has focus. Esc should still press the screen's cancel button.

Right now TPantalla::keyPressEvent handles Return and Enter by looking up focusWidget() and clicking it if it is an enabled QAbstractButton. A QLineEdit emits returnPressed and then ignores the key, so the event propagates up to the dialog. By the time it reaches the dialog, the returnPressed slot has already moved focus to the button. The dialog sees a focused button and clicks it, which means one Enter does two things. prepararTeclado already turns off autoDefault and default on the buttons, so the default-button mechanism is not what causes this.

The fix needs the dialog to know where the key originated, not what has focus once it arrives. I plan to add a dedicated event filter object, separate from the filters the screens install themselves so neither side interferes with the other, and install it on every child inside prepararTeclado. When Enter is pressed on a button, the filter clicks the button itself and consumes the event. When Enter is pressed anywhere else, it sets a flag, enterDeCampo_, before the event travels on. keyPressEvent then clicks the focused button only if that flag is not set; when it clicks nothing, it resets the flag and ignores the event. Any other key clears the flag, so a stale value can't carry over. The filter needs to be a friend of TPantalla to write that flag. Children created after prepararTeclado runs won't get the filter, and that probably needs a look on screens that build widgets later.

The test should build a small TPantalla with a field, an OK button and a cancel button, and wire the field's returnPressed to focus OK. It should check that Enter in the field leaves OK focused without clicking it, that Enter on OK clicks it once, and that Esc rejects the dialog through the cancel button.